Some test helpers take `std::shared_ptr` arguments by value even though they only copy them into a returned lambda. Each call copies the pointer one extra time, and static analysis flags these parameters. The helpers should take them without the needless copy and keep behaving as they do now.

`OpenTone` takes its tone `shared_ptr` by value, and `FakeDevices` takes both its log and its `opened` counter by value. Each one then captures these by copy in the lambda it returns. So every call copies the pointer twice, once into the parameter and once into the closure, which costs an atomic refcount bump and is what a performance linter reports as a by-value parameter that is only copied. I could move the by-value parameters into an init-capture instead. Passing them by const reference is simpler, though, and it is what the checker suggests. The capture still copies, so the returned closure owns its own reference and stays valid after the caller's pointer goes away. That lifetime is the one edge case to keep right, and the copy capture covers it.

In the same cleanup, the `Playback` and `AudioLibrary` declarations have their parameter names changed. This is probably to make them match the names used in their definitions, and that still needs a check. No behaviour changes anywhere. The existing tests that use these helpers should pass unchanged, and no new test is needed beyond making sure they still build and run.